The motion-time estimate recomputes every straight move's length from its start and end points. For cutting moves the interpreter has often already measured the straight distance, and the estimate ignores that figure. This can leave the estimated distance and time slightly out of step with what the interpreter reports. Straight cutting moves should use the interpreter's length whenever it supplied one, and fall back to the endpoint distance otherwise. Rapid moves must keep the straight endpoint distance, because their recorded length describes their rapid model, not the path. Zero-length moves must still cost nothing.

Today `straightPiece` sums the squared axis deltas and sets `piece.length` to their square root. If that length is zero it returns the piece as it is. Otherwise it marks the piece directed, scales the deltas by `1 / piece.length` to get the shares of each axis, and derives `maxSpeed` and `acceleration` from those shares. The `Move` also carries a `length`, and it is never read here. So a cutting move's timing rests on a distance the interpreter already worked out, computed a second time and possibly a little differently.

The fix is to prefer `move.length` for non-rapid moves when it is positive. I treat zero as "not measured" and then fall back to the square root. Rapids stay on the square root on purpose. Their stored length belongs to the rapid model, and using it would tie the motion timing to whatever that model assumes about the path. I also move the zero test onto `squares` itself. Whether the move is degenerate is a question about the endpoints, not about a measured figure. With that test, a move with equal endpoints still returns early and keeps its default length, whatever `move.length` says, so `pieceSeconds` still returns 0 for it. The shares and unit directions later in the function divide by `piece.length`. I need to look at whether that stays right when the measured length differs slightly from the endpoint distance.

While I'm in this area I want the ramp arithmetic to stop dividing by acceleration over and over. `pieceSeconds` divides by `a` three times in the trapezoid branch and twice in the triangle branch. I'll give `MotionPiece` an `inverseAcceleration` field. It gets set in one place, next to `acceleration`, from the same maximum of share times `perAcceleration`, which is already the inverse quantity. So `limitedAcceleration` turns into something that fills both fields on the piece, and `straightPiece` and `arcPiece` both call it.

The reason for filling both fields together, rather than computing the inverse inside `pieceSeconds`, is that it keeps them in step. A later edit can't update one and forget the other. The arc code still reads `piece.acceleration` for its centripetal limit `sqrt(acceleration * radius)`, so that field has to stay.

The rewritten `pieceSeconds` must be algebraically the same as before. (v − v0)/a + (v − v1)/a is (2v − v0 − v1)·perA, and the ramps term becomes (2v² − v0² − v1²)·perA/2. In the triangle case, the (peak − v0)/a and (peak − v1)/a terms combine into (2·√peakSquared − v0 − v1)·perA. `peakSquared` still uses `acceleration` directly. The early returns for zero length and for a non-positive `maxSpeed` do not change.

Tests should pin down four things. A cutting move whose `move.length` differs from its endpoint distance gets that length. A cutting move with `move.length` of zero falls back to the endpoint distance. A rapid ignores `move.length`. A move whose endpoints coincide yields zero seconds even when `move.length` is positive. There should also be a check that `pieceSeconds` gives the same times as before for both the trapezoidal and the triangular profile, within rounding. Any other code that builds a `MotionPiece` by hand probably needs `inverseAcceleration` set too, or its ramp times will come out zero.